lunara is often run as a command (now, today, events) from a status bar, many times over, and each run immediately hands over to lunara-cli. On non-Windows systems the launcher still needs Qt and the C++ standard library just to find its own folder and exec lunara-cli, so every short run pays to bind large libraries it barely uses. The hand-over should need only the C library. There should also be a build where the windows live in their own executable, so the launcher can avoid linking Qt at all. Behaviour and error messages should stay the same.

Today `isCommand` compares `argv[1]` against "now", "today" and "events" held in a `std::array`. On POSIX, `handOverToCommands` finds its own path with `QFile::symLinkTarget` on "/proc/self/exe" under Linux, or falls back to `argv[0]` when that contains a '/'. It copies argv into a `std::vector<char*>`, builds "lunara-cli" in a `std::string`, and calls `execv` with the folder prefix or `execvp` on the bare name. On failure it prints "lunara: cannot run PATH: WHY" to stderr and returns 1. The comment there already avoids `QCoreApplication` because it costs a GUI library's start, but the fix only goes halfway: `QFile` still ties the launcher to QtCore, and `std::string` and `std::vector` tie it to the C++ library. For a program a status bar starts on every refresh, that dynamic binding is a real share of the cost of a run that only forwards its arguments.

My plan is to write the POSIX path against the C library alone. I read the link with `readlink` into a `PATH_MAX` buffer and cut after the last '/' with `strrchr`. I append "lunara-cli" with `strcat` and report errors with one `fprintf`. No vector is needed, because `argv[argc]` is already a null pointer, so I can overwrite `argv[0]` with the new path and pass argv straight to `execv` or `execvp`. Since `QtGlobal` goes away, `Q_OS_WIN` becomes `_WIN32` and `Q_OS_LINUX` becomes `__linux__`. The Windows branch keeps its `std::wstring` code, with `<algorithm>` and `<string>` included only there. A braced list in the range-for, with `<initializer_list>`, replaces the `std::array`.

Removing Qt from this file is not enough if the same executable still links the windows code. So I want `startWindows` to behave one of two ways. When the build sets `LUNARA_WINDOWS_APART`, it execs a separate windows executable. It first looks beside the launcher under "lunara-windows", then under the name the build sets in `LUNARA_WINDOWS_APART`. If no folder is known, because the launcher was found on the PATH, it uses `LUNARA_WINDOWS_INSTALLED`. Otherwise it simply calls a linked-in `windowsMain`. Both `ownFolder` and `failed` need to be shared by the two functions, so they go in an anonymous namespace. In `startWindows`, `argv[0]` stays untouched because the windows' class and messages use the name the launcher was started by.

Edge cases: `readlink` does not null-terminate, so I terminate at the returned length. I read at most `sizeof folder - 1` bytes, which leaves room for the terminator. An `argv[0]` that does not fit, or a folder too long to take "lunara-cli" (checked against `sizeof "lunara-cli"`, which counts the terminator), fails with `ENAMETOOLONG` rather than overflowing. An empty folder leaves "lunara-cli" with no slash, so `execvp` searches the PATH as before. In the windows loop, `snprintf` guards each candidate. `why` keeps the errno of the last exec that was tried. The path in the final message is the last one `snprintf` wrote, cut short if it did not fit, or the installed default if no candidate was written.

Elsewhere, the header probably needs to declare `startWindows`. The windows entry point needs to become `windowsMain`, and `main` needs to call `startWindows`. The build has to define `LUNARA_WINDOWS_APART` and `LUNARA_WINDOWS_INSTALLED`, build the separate executable, and link the launcher without Qt in that setup. All of this still needs a look.

Tests should pin down several things. `isCommand` should accept the three words and reject others and `argc < 2`. Run from a build folder, the launcher should exec the lunara-cli beside it. With no slash in `argv[0]` and no /proc link, it should fall back to the PATH. A missing lunara-cli should give exactly "lunara: cannot run PATH: reason". An overlong `argv[0]` should be reported and should not crash. In the apart build, the launcher should list neither Qt nor the C++ library among its dependencies.